The simulator's report counts lost video packets but does not say which ones were lost. A test checking video recovery cannot confirm that the pictures the link re-requested are the ones the simulator dropped. The report should also list the first lost packet numbers.

Today report() writes LostVideoPackets under [Faults] as a bare count taken from the FaultCounts that the injector keeps. FaultInjector::loseVideoPacket increments that count and forgets the packet number. I want the injector to record the first numbers in order, up to FaultCounts::MostListedLosses (64), in a vector on FaultCounts. Capping the list keeps a long lossy run from making the report grow without limit. Then report() prints them on one LostVideoPacketNumbers line, comma-separated, right after the count. When nothing is lost, the line still appears with an empty value. That keeps the key's presence predictable for INI parsing.

I keep the count and the list separate rather than deriving one from the other. Past the cap, the count keeps growing and the list stops. The format comment at the top of the report file needs to describe the new key. A test should check that the listed numbers match the pictures re-requested, and that the list is empty in a clean run.